The net mutation test file doesn't match the project's formatting style. Its trailing comments in the Seed struct are over-padded, there are doubled blank lines between functions, and a trivial one-line helper is spread over three lines. Reformat it to the house style, with no change in behavior, so that formatter runs stay clean and later diffs stay small.

The file needs formatting only, and the logic stays untouched. The comments after the members of Seed (bytes and raw_body) are aligned with extra spaces, and a formatter would trim them to a single alignment column. datagram_of, which builds a vector over the packet's p.size bytes, fits on one line under the project's column limit, so it gets collapsed the way short functions are elsewhere. There is also an extra blank line after seed_entity and another after mutate_bytes, and each collapses to one.

I'm not going to restructure anything, for example by having datagram_of share code with the seed-writing helpers. That would go beyond a style pass. The matching seed_write_packet wrapper in the sibling seed-generation file gets the same one-line collapse so both files agree. Other files probably need the same pass, and the formatter will catch those. No new test is needed. The existing HostileDatagramsNeverCrashOrLeaveRejectedEntities test only has to keep building and passing, which confirms that nothing semantic moved.